Building the generating-polynomial finder's GF(p) matrix is slow, especially over GF(2), because every entry is computed one at a time through a callback. Callers need to fill the map directly, including whole bit runs at once over GF(2), so matrix build time drops.

Right now Gfp_linear_map is filled only through assign, which walks all n×n positions and calls an entry callback for each. The finder's callback recomputes an exp/log lookup and divides by p repeatedly for every single digit wherever the block's V^-1 value is nonzero. That makes the cost per entry high. For p = 2 it is even worse, because each bit goes through set one at a time when a whole column chunk of k bits is already sitting in one word. start and set already exist, but they are private.

I'll make start and set public so callers can zero the matrix and then write only the nonzero blocks. I'll also add set_bits for GF(2), which ORs `count` bits into a column starting at row r. That copy has to handle a run that crosses a 64-bit word boundary. It also relies on start leaving the storage zeroed, since it ORs rather than assigns.

A test should compare the map built this way against the callback-built map, entry by entry. It should cover p = 2 with k values that cross a word boundary, and also an odd p.